App metadata is looked up by passing raw macOS bundle key strings such as "CFBundleDisplayName" around the code, and the About pane's info callback works the same way. On other platforms those keys mean nothing and a typo fails silently. Callers should ask for the display name, name and version directly.

Today the About view takes an info callback that maps a QStringView key to a QString. The tests fake it with a lambda that compares against "CFBundleDisplayName", "CFBundleName" and "CFBundleShortVersionString" and returns an empty string for anything else. Elsewhere, the tray tooltip, the menu bar item identifier, appName() and the updater's user agent all call AppInfo::infoValue with those literal keys. Any misspelled key just yields an empty string. I'd rather AppInfo have named accessors, displayName() and name(). AboutView should then take a callback that returns a small Info struct holding displayName, name and version, which the compiler checks, instead of keeping the string lookup behind a typed wrapper.

The AboutView constructor and its texts need reworking around that struct, and probably so do AppInfo's implementation and any other infoValue callers, which I still need to look over. The tests should keep the existing cases for name and version text: fields fed directly, the fallback behaviour for empty values, and a default-constructed Info still producing copyright text that follows the injected date.